The step 1 window (TForm1) holds far more than its widgets. It connects to the printer, owns the device link and port control, keeps the downloaded tape and the last device reply for the later steps, encodes the password, and tracks connection state through the colour of its indicator. Steps 2 and 3 reach into it for those things. The wizard logic therefore can't be exercised or reused without Qt, and the windows are tightly coupled to each other. The logic of step 1 should live outside the Qt window, leaving the window as a thin view that shows what it is told and reports user actions.

Right now TForm1 is a plain QWidget built from a DeviceLink and a MessageSink. It owns a TPortControl, a heap-allocated TapeData of some 2 MB, and the latest DeviceResponse. Its private Connect, Disconnect, ShowConnected and ShowTapeButtons decide what the buttons do. Connected() treats the indicator's colour as the connection state. PasswordBytes() converts the typed text to Windows-1251. The constructor even resets the speed list and wires the buttons through ConnectGuarded with the message sink. TForm2 and TForm3 take a TForm1& to read Tape(), LastResponse() and Link(). So the state of the whole wizard hangs off a widget.

The cause is that domain state and behaviour sit in the view. I plan to move them into a presenter, wizard::Step1Presenter, which talks to an abstract wizard::Step1View. The presenter then owns the link, the tape and the reply, so TForm1 no longer needs them. I could instead keep TForm1 and hide the logic behind a helper object it owns. But the window would still be the owner of shared state, and steps 2 and 3 would still need a TForm1&. Inverting the dependency is cleaner: the window knows only the view interface and a pointer to the presenter, set through Attach(). It gets nothing at construction except MessageBoxes and a parent.

The view interface stays narrow and is keyed by a Step1Control enum: SetText, Text, SetEnabled, SetFocus, SetListItems with a selected index, SetIndicator with a colour, plus Show, Hide and Close window calls and message, error and yes/no boxes. A private Control() maps each enum value to its widget. Window chores that all three steps share go into a StepWindow base: caption and size setup, tab stops, show and close, message boxes, and the close and escape hooks. TForm1 then overrides CloseRequested, EscapePressed and StepClosed instead of closeEvent. StepClosed emits MainWindowClosed, because closing step 1 ends the program. Counter boxes go through CounterBoxesView. Its lookup treats the total kind as the total box and any other kind through CounterBox. The FormActivate comment drops the details about the decimal separator and port refill, because that policy moves to the presenter. The existing accessors for individual widgets stay so tests can still reach the controls.

Edge cases: before Attach is called, presenter_ is null. Every slot and every activation must handle that rather than dereference it, and showEvent and event may fire before wiring. lists_current_ still stays in the window to avoid refilling lists on every activation. I'll check that it still resets when activation is lost. The buttons are now connected with plain connect, not ConnectGuarded. I need to confirm that exception guarding happens in the presenter or elsewhere, so an error from a button still reaches the user.

Much else has to change together. TForm2 and TForm3 get the same treatment and stop taking TForm1&; their aux image and restoration state move to their presenters. The point where the program is assembled must build the presenters, attach them to the windows, and link the steps in place of SetNextStep. Step1Presenter, Step1View, Step1Control, IndicatorColour, kStep1Caption and kStep1Size need to exist in the wizard layer. Tests that used Link(), Tape() or PasswordBytes() on the window must move to the presenter.

A test should pin down a few things. Each Step1Control maps to the right widget. SetText and Text round-trip UTF-8. SetListItems fills the list and selects the given index. SetIndicator changes the indicator colour. A button click reaches the attached presenter, and does nothing harmful when no presenter is attached. Closing the window emits MainWindowClosed. Separately, presenter tests against a fake Step1View can now cover connect and download without Qt at all.